The public web call that turns a client's agent (promoter) role on or off returns an empty reply today. A web front end that has just flipped the role has to make a second request for the client's online account before it can show the new state. The reply should carry the client's current online account whenever the client has one, so one round trip is enough. A client without an online account should still get the role change and an empty reply. If creating the agent record fails partway, no half-made agent record should be left open.

Right now SetPromouterRole reads the "client" parameter, checks under a read guard on Clients() that it exists, and then works directly on the agents table (PromoutersTable cast to TPromoutersTable) under an update guard. If "enabled" is true and no record exists for that client, it appends one, sets ClientID and posts. If "enabled" is false and a record exists, it calls DeleteWithSubRecords. The knot parameter is never used, so the reply is empty. There is also an early `return` on the already-an-agent path. If SetValue or Post throws after Append, nothing cancels the pending record.

I want to move the role toggle into a small helper in the anonymous namespace, SetClientAgentRole(client, enabled). Its update guard is then released before I touch another table. I'd rather not nest a read of the online accounts inside the agents update. The helper also drops the early `return`, so every path falls through to the reply step. Inside the append branch I put a TScopeFailure that calls Cancel, so a failed SetValue or Post does not leave the appended record hanging. The delete branch keeps DeleteWithSubRecords, so dependent records still go with the agent.

After the toggle, I cast OnlineClientsTable to TOnlineAccountsTable, take a read guard, and Locate1 on ClientID. Only if the client has an online account do I call FillCurrentOnlineAccount(AKnot, false). The existing function probably already builds the account reply elsewhere, so the shape stays the same as other calls. I still need to check what its second argument controls. A client with no online account gets an empty reply, the same as today. Repeating a call that changes nothing (enabling an existing agent, disabling a non-agent) now also returns the account.

Tests should cover these cases. Enabling a client with an online account returns the filled account, and an agent record now exists. Disabling removes the agent record and its sub-records, and still returns the account. A client without an online account changes role but returns an empty knot. An unknown client still raises the not-found text and changes nothing. Repeated enable or disable calls are idempotent.